Each of the service benches keeps its own tally of how tavreld's SIGTERM stops went and what it warned of, and each reports it differently. This MQTT bench words the stop line as "stopped cleanly by SIGTERM, N of M", uses its own failure texts and prints every warning on its own line, while the other benches print a count and the first warning. I want all the benches to stop tavreld, judge the stop and report it the same way, so their reports read alike and a fix to that judgement lands everywhere at once.

Today this bench's Results carries serviceStops, serviceStopProblems and serviceWarnings. After the measuring, serve bumps the counter and calls service.stop(). A status other than 0 is recorded as "tavreld ended with %1", and a missing status as "tavreld did not end by itself after SIGTERM". It then appends service.warnings(). report prints "tavreld stopped cleanly by SIGTERM, %1 of %2" with PASS or FAIL, folds the result into sound and prints each warning prefixed with "tavreld said: ". The other two benches repeat nearly the same code with slightly different texts, and one of them hides expected refusals through a warnings() override on its service class.

I am putting this in one place in the shared bench code: a small struct holding the count, the problems and the warnings. Its stop() stops the service and records "it did not exit by itself" or "exit status N". Its keepWarnings() takes an optional expected text to leave out. Its report() prints the common stop line only when count is above zero, prints the warning count and the first warning, and returns whether every stop was clean. I could have kept the per-bench code and only aligned the strings, but three copies would drift again. A shared helper also lets the queue bench drop its warnings() override and pass "queue is full" to keepWarnings instead.

In this file, Results gets one service member, and the end of serve becomes results.service.stop(service) followed by results.service.keepWarnings(service). In report, the block becomes sound = results.service.report() && sound. The order matters: report() must run first so its lines are printed even when an earlier check already failed, and && would otherwise skip the call. While I am here, the measure lambda's bool return is never read, since measure() is called on its own. I am making it return nothing, so each early exit becomes a plain return after it adds its reason to results.broken.

On edge cases: serve returns before the measuring when an earlier step fails. In that case stop is never called here and the count stays at zero. The old report still printed "0 of 0" with PASS, but the new one prints no stop line. That is fine, because results.broken says why. This bench's report will also change: failure texts become the shared ones, and warnings are summarised instead of listed. Anyone reading old logs should know that.

A test should pin down four things. A stop with exit 0 counts without a problem. A non-zero exit and a stop with no exit status each add one problem and make report() return false. The stop line appears only when at least one stop was counted. Warnings containing the expected text are left out. It should also check that report still prints the stop lines when sound is already false.